Picking a business logo and picking a user photo in settings both turn the chosen file into a data URL, but each does it with its own copy of the same logic. The two can drift apart. Both pickers should share one rule, PNG by file name and otherwise JPEG, so logos and photos are always encoded the same way.

Right now SettingsBusinessTabState::pickLogo builds the data URL inline. It picks the MIME type from the lowercased path ending in ".png", falls back to image/jpeg, and appends the base64 of the bytes. The users tab has its own qvtUsersPictureDataUrl, declared in its header, doing the same thing with a u".png"_s literal. Keeping two copies is the only problem here. I'll define one shared function in the business settings file, declare it in business_settings.h, and make pickLogo call it. I'll make that file the home rather than the users one because the business header already holds general settings helpers like settingsMoneyText.

The users tab then drops qvtUsersPictureDataUrl from both its source and its header, includes settings/business_settings.h, and calls the shared name in SettingsUserDialog::pickImage. Any other caller of the old users name probably needs updating too. A test should cover the case-insensitive ".PNG" check and the JPEG fallback for other names such as ".jpg" or no extension. It should also check the exact "data:<mime>;base64,<data>" output.